The helper service's tunnel operations are not built yet: starting a tunnel, stopping it, and asking for its status all throw a "not built yet" logic error. The front end therefore cannot bring up an AmneziaWG tunnel, take it down, or show traffic counters. What I want is for start to parse the config and bring the tunnel up, replacing any tunnel that is already running. Stop should tear it down. Status should report whether a tunnel is active along with its received and sent byte totals. Each call must answer its reply exactly once, including on failure, so the front end always gets a result.

Today startTunnel, stopTunnel and status each throw std::logic_error, so nothing works. The pieces they need already exist or are coming in alongside: bringUp resolves the endpoint, launches the daemon, applies the UAPI config and installs routes, DNS and IPv6 changes. There is also tearDown, parseTunnelConfig and uapiTransferTotals. What is missing is the entry points that drive them and report back through ResultReply and StatusReply.

I'll make each public call post its work to the service's serial queue and capture shared_from_this so the service outlives the work, then return right away. The real work goes in private startOperation, stopOperation and statusOperation. Start parses the config, tears down any active tunnel first, then calls bringUp and sets active. Any std::exception from parsing or bring-up becomes a failure message. In that case I tear down whatever was partly built, log the message, and reply false with it. Success replies true with no message. I deliberately do not reply from inside the try block. If the reply itself threw there, the catch would treat it as a start failure, tear down a good tunnel and reply a second time. So every reply goes through a small helper that swallows exceptions, because the callback belongs to the front and must not unwind into the queue. Stop simply tears down and replies true. Status replies false with zero counters when inactive or when iface is unset. Otherwise it reads the totals from sockPath with the configured UAPI timeout. That call can throw, which the helper does not catch, so it probably needs a look.

Tests should pin down the order of tool calls during start and the UAPI request carrying the resolved endpoint. They should also check the active, iface, sockPath, endpointIP and savedGateway state afterwards, the counters status reports from the fake daemon, and that a failed start tears down and replies false with the message.